On the channel page, a memory that was never programmed (all zeros) decodes each RX frequency as minus the IF. The grid should show "-48.50000", but the minus sign is dropped and the cell reads as a valid 48.5 MHz. That is misleading, and a user could take it for a real frequency. The sign should show exactly as the page decodes it, while pasted or dropped text should still be filtered as it is today. Also, when many channels cannot be encoded, the closing message lists each channel number one by one. For an erased memory that is a wall of numbers. It should name runs compactly, as in "1-3, 5-200".

Every editable cell gets a CellFilter, a QValidator that keeps only the characters its column accepts. That is the right behaviour for pasted and dropped text. But QLineEdit::setText also runs through the validator, so when setCellText writes a decoded frequency, the filter strips the '-' because the frequency column does not accept it as typed input. An RX row whose frequency sits below its IF therefore comes out as a plausible positive value. The page's own writes should never be filtered, because the text comes from decoding, not from the user.

I'll add a page-level flag, pageWrites_, which setCellText sets around its setText call. CellFilter holds a const reference to it and returns Acceptable when it is set. I could widen the column's accepted characters to include '-', but that would let users type or paste minus signs, which is wrong. I could also drop the validator and filter in textEdited, but the validator is where paste handling already lives. The flag is saved and restored rather than reset to false, so a nested write cannot clear it early. setCellText also keeps its early return when the text is unchanged. Holding a reference is safe because the flag is a member of FrmChannel, and the FrmChannel owns the cells, so it outlives their validators.

The unencoded list in blnPutChanPara is already sorted by channel, probably. I'll collapse consecutive numbers: a run of three or more becomes "first-last", and a pair stays "a, b", since "1-2" reads oddly. Singles stay as they are, and the separator stays " " after LoadResString(10082).

The test should zero a family-"1" image and mark channel 4 empty. It then checks four things. Row 0's frequency reads "-48.50000" and the TX row reads "0.00000". Tabbing out of the unchanged invalid frequency leaves it in place after the "Frequency input error" box. On close, the message ends "CH: 1-3, 5-200". Finally, the image should match expected: untouched except that each TX slot is written as the empty 0xFF 0x3F 0x7F 0x00 row.